The update and patch code manages its single in-flight worker job (an update check or a patch download) by hand. Every completion and failure path disposes the job itself and clears the pointer, and the patch download simply overwrites it. Ownership is therefore spread across many places, and it is easy to leak a job or forget to clear it. I want the controller to own that job in one place. Handing it a new job, or none, should let go of any job held before. A job still held when the controller goes away should be let go too. A job whose thread is still running stays with that thread.

Today `CreateCheckThread`, `OnUpdateCheckDone`, both exits of `OnManualCheckDone` and `OnPatchDownloaded` each call `WorkerJob::Dispose(m_worker)` and then set `m_worker = NULL`. `StartPatchDownload` assigns `m_worker = patch` without looking at what was there. Correctness depends on every caller remembering both steps in the right order. Nothing in these paths lets go of a job that is still held when the controller is destroyed. I would still need to check the destructor to be sure how that case is handled today.

I'd rather add one setter on the controller that takes over the job. It disposes the previous one through `WorkerJob::Dispose` and stores the new one, with NULL meaning none. The destructor would also let go of any job still held. A read accessor goes alongside it so code outside this file need not touch the member. Wrapping `m_worker` in a smart pointer is the other obvious option, but it doesn't fit. Disposal has to go through `Dispose`, which leaves a job with a live thread to that thread rather than deleting it, and a plain deleter would lose that. In `CreateCheckThread` I hand the new job over before calling `Create()`. If thread creation fails, setting NULL disposes it, so no held job blocks later checks and patches. Every call site then becomes one call. The header comment that described the member moves onto the new accessor pair, and the "answers 0 while a job is held" comment should say "worker job".

A test should pin down four things. A failed `Create()` leaves no worker held, so a later check can start. Setting a new worker disposes the previous one exactly once. Setting NULL when nothing is held does nothing. Destroying the controller with a job held disposes it, and a job whose thread is still running is left to that thread and not freed under it.